When the user switches the app Off while a kill-switch enable or disable is still being applied, the host refuses the stop. The app should then ask again, either once the kill-switch change has ended or after waiting 30 s. The Off must hold in every case and never leave the tunnel running. Regression scenarios should cover this.

The regression table already covers races between menu actions and slow kill-switch saves. No case covers the app's own Off arriving while a kill-switch toggle is running. In that window the host refuses the stop. The app side needs to retry once the change finishes, or after a 30 s wait if it doesn't finish, so the tunnel doesn't keep running after the user chose Off. The retry logic itself probably lives in other files. I still need to check how the harness's "off" step models the app's stop request, and whether "settle" lets the wait run out.

The tests should pin three paths. An enable on a singbox tunnel that starts without the switch, then Off. A disable on an xhttp tunnel started with the kill switch, then Off. An enable whose save is slowed to 40000 (more than the 30 s wait), so the app gives up waiting and asks anyway, and the off still has to stand. Each case ends with a settle so the final state is checked only after everything is quiet.